A dic.txt saved on Linux or macOS ends its lines with LF alone, and the reader today treats LF as an ordinary byte. Such a list reads as one enormous line, so the word choice finds almost no words. Files saved with CR LF or CR must keep reading exactly as they do now. The list is also opened so that nobody else may open it meanwhile, which gets in the way of other programs that only want to read it. Reading long lines only to keep their first bytes should not cost string storage.

Today `walkLine` ends a line at a CR or a Ctrl-Z, and when the file is buffered it also swallows an LF that follows a CR. `lineStop` finds that stop with two `memchr` calls, one for CR and one for Ctrl-Z. An LF on its own never stops anything. I want LF to end a line only when the caller asks for it when opening the file, so I add an option to `openForInput` that defaults to the current behaviour and keep it as `lineFeedEnds` on `TextFile`. Adding a third `memchr` for LF would make the cost worse. The CR search already runs to the end of the block on every line of an LF-only file, because the byte is never there. So I replace `lineStop` with a single byte-by-byte pass that stops at the first of the three.

After a stop, the LF that follows must be consumed only when the stop was a CR. An LF stop must not eat a second LF. LF followed by CR is two line ends. Byte-at-a-time files do not look ahead, so there a CR LF may still come out as an extra empty line when LF also ends lines. That needs a look. `lineFeed` becomes a `char` so that comparing it with block bytes is direct.

The word choice only keeps a short prefix of each line. I add `readLineInto`, which walks the line the same way but copies at most `capacity` bytes into a caller's buffer. The open mode changes to allow other readers while still refusing writers. `existsAsFile` goes away in favour of `isFolder`, so callers probably just open the file and check `errorCode`, which still needs a look. Tests should cover LF alone, CR LF as one end, LF CR as two, and an LF that falls exactly at a block edge, across block sizes 1, 2, 3, 128, 255 and 4096. They should also check truncated reads into a 4-byte buffer, and `isFolder` on a file, a folder and a missing name.